When GunzipFile cannot close its destination, it ends the whole process with std::exit instead of returning. Callers, including the fuzz harness, cannot handle that failure or keep running. It should report the failure as an ordinary result code, with LastError still holding the reason.

Right now, when destination.Close() fails, TGzip::GunzipFile records LastSystemError, shows the error box and calls std::exit with ExitStatus::CloseFailed. The command-line tool works around this with an atexit hook and a global pointer that a scoped GunzipInProgress guard sets. That is how it still prints its "can't close" line. Inside the fuzz harness, the same path simply kills the fuzzer process. I want GunzipFile to return a dedicated result instead, DestinationNotClosed, with value 104. It takes priority over whatever the copy produced. Reusing CloseFailed would be wrong here, because that code means closing the gzip writer or reader failed.

With a returned code, the atexit hook, the global and the guard can all go, along with the cstdlib includes. DescribeFailure gets a "can't close" case. Convert maps the new code straight to ExitStatus::CloseFailed and writes no flag, because the work file may be incomplete even though every write succeeded. The header comment on GunzipFile also needs updating. The fuzzer's list of known results must include the new code so the check accepts it. A test should pin down that a close failure returns 104 and leaves LastError set.